Pasting channel text tells the caller only how many channels were filled, not which ones. The caller needs to know exactly which channel numbers the paste wrote, for example to select or refresh them afterwards, and a bare count can't say that reliably.

Right now `PasteChannelText` reports through an `int*` out parameter that holds only a count. In this test a paste of "27.0000\n27.0050\n" at channel 1 reports 2. Anything that wants to act on the pasted channels has to rebuild their positions from the start channel and the count. That holds only if the paste always lands on a consecutive run, and I'm not sure every path does. I'd rather have the function report the channel numbers it actually wrote. So the out parameter becomes a `std::vector<int>`, filled in the order the channels are written, using the same numbering as the start argument.

Every other caller of `PasteChannelText` has to move to the vector too. I still need to check each one and see how it used the count. Where it needs a count, that becomes the vector's size. The test should pin the exact list: two lines pasted at channel 1 give {1, 2}, not just two entries. The empty-clipboard refusal above it stays as it is.